When an event opens a dialog partway through its handling, the screen behind the dialog is stale. State changes already made do not show yet, and the hint, cursor and keypad frames are out of date. The board should be brought up to date before any dialog appears. The event's remaining drawing must then carry on undisturbed.

Today Game::refresh runs only after each event. It draws the hint frame and then the cursor's frame on top, using drawCellFrame on canvas_. A handler that calls platform_ for a dialog in the middle of an event therefore shows that dialog over a screen that still reflects the previous refresh. I want every dialog to be preceded by a refresh. The simplest hook is to hold the front end through a RefreshingPlatform, constructed with a callback, instead of a plain Platform reference. That is cheaper than sprinkling refresh calls before each dialog site and forgetting one.

The catch is that refresh draws on the same StateKeepingCanvas the interrupted handler is still using. Its frame drawing could change the drawing state the handler relies on afterwards. So refreshBeforeDialog saves canvas_.state(), refreshes, and restores it with setState. The constructor passes a lambda capturing this. A test should check that a dialog sees the refreshed screen and that the canvas state after the dialog equals the state before it.